Opening an address outside the application currently depends on each caller checking the scheme first. The platform itself hands on anything it is given. The platform should be the single gate. It should pass only web, mail, phone and SMS addresses and the store's own links, refuse everything else with a warning, and tell callers whether the address went out. Ad pages and other new callers are about to reach this path, which makes the gate matter now.

Right now Platform::openExternalURL tells the observer and then calls the virtual launchExternalURL with no check at all. The GTK backend's comment says the callers have already limited the schemes, so the only allow-list lives scattered across callers. As ad pages gain commands like openExternalLink and launchAppOrViewInStore, that is one more place to forget it. I want the check inside the platform, so every backend gets it. openExternalURL will return bool and log a warning on refusal. The virtual hook becomes openAllowedURL, so it is clear backends only ever see vetted addresses. GTK and headless overrides need renaming. The headless backend should keep recording what is opened.

I'll split the check in two. A static canOpenURL covers the fixed schemes: http, https, mailto, tel and sms, compared case-insensitively on the part before the first colon, with no colon meaning refused. A member opensOutside also accepts the store's configured scheme. It skips this when the scheme is empty. It requires the address to be longer than the scheme and the next character to be a colon, so a bare prefix or a lookalike doesn't pass. The observer should fire only for accepted addresses. Tests should pin down mixed-case schemes, a missing colon, an unknown scheme such as file, a store link with and without a configured scheme, and that a refused address never reaches openedExternalURLs or the observer.